The Python bindings release the GIL while the library works, so several threads can call in at once. The library keeps one shared list of report lines, so a call's reported lines can pick up another thread's lines, and concurrent appends can race. Each call should see only its own report lines.

Today CallReports only stores the size of ErrorHandler::Messages() when it is constructed, and Lines() returns whatever was appended after that. With the GIL released, nothing stops a second thread from appending to the same list in the meantime. Until the library keeps reports per thread, I will serialise calls. CallReports gets a std::unique_lock on a module-wide mutex that is held for its whole life. Declaring lock_ before start_ means the lock is taken before the size is read. Taking the lock inside the existing guard covers every current user at once, instead of locking separately at each call site. I also need to add a guard to paths that call into the library without one: FromText, Viable and Inspect.

The mutex is not recursive, so a guard must never be constructed while the same thread already holds one. In Inspect, Viable's guard is released before Inspect creates its own, so that case works, but it needs care. There is also a GIL hazard. A thread that blocks on the lock while still holding the GIL could deadlock against a lock holder that needs the GIL back. Where the GIL is kept while the lock is taken still needs a look.

A test should run two threads that trigger reports at the same time and check that each call gets only its own lines. It should also check that nested or sequential uses never hang.

Separately, BindSearch becomes BindAnalysis, since the response-analysis code moves out of the profile bindings.